The host wraps whichever store it opens, Maildir or IMAP, in its own class. Every call goes through that class, which picks the backing store by hand. Each new store operation therefore needs another forwarding method. Some operations, such as unreadable mail and unsearched folders, also quietly return nothing for Maildir. Callers should instead get the shared mail-store interface that both stores already implement, so new operations need no host-side plumbing. Opening should still stop with the store's own error, and read-only commands should still open the mailbox without sending anything.

Today the host's MailStore class holds two unique_ptrs, one MaildirStore and one ImapStore, and only one of them is ever set. Its constructor runs inside platform::withErrorExit and builds the Maildir store when the choice has no account. Otherwise it builds the IMAP store from the account, a side store of items.sqlite in the choice's folder, and the sender address taken from storeOptions. Each accessor (application, defaultFolder, givenUpMail, unreadableMail, unsearchedFolders) has a ternary choosing between the two. The last two return an empty vector when there is no IMAP store. The class also keeps a copy of the StoreChoice so callers can reach the folder.

Both concrete stores evidently fit behind platform::message::MailStore, so the wrapper only duplicates a dispatch that virtual calls already do. I'll replace the class with a free function, openStore, which returns std::unique_ptr to the interface. It keeps the same error handling: the lambda assigns to a local pointer, and fail is called on platform::Error. I compute the Maildir options once, before the branch, since both paths need them. The Maildir branch overrides root with choice.maildir. openMailboxToRead returns the same interface type and calls openStore.

Another option is to keep MailStore as a thin holder of one interface pointer plus the choice. That still leaves a layer whose only extra is the choice. The choice belongs to the session, which already computes it before taking the lock. So Session keeps choice_ as a member and exposes choice(), and serveControlSocket reads session.choice().folder instead of going through the store. mailboxStatus and its declaration take the interface type. The header drops the imap_store include, so this source file has to include it itself. The header adds mail_store.h and imap_connection.h; the latter is probably needed for the account type in StoreChoice.

One behaviour to check: the old unreadableMail and unsearchedFolders returned empty for Maildir through the wrapper. Now those calls reach MaildirStore's own implementation of the interface. I should make sure it also reports nothing, or at least something sensible. The old maildir() accessor disappears too. Any caller that used it to reach MaildirStore-specific features needs a look, and probably a dynamic_cast or another route. The Session constructor now assigns choice_ before using it, and member order places choice_ ahead of store_, which is fine since both are assigned in the body.

Tests should pin down a few things. openStore yields a working Maildir store when no account is chosen, rooted at choice.maildir. It yields an IMAP store when an account is set. A failure while opening still ends through fail with the store's description. A status command run without a host should still list held mail and given-up mail through the interface. The control socket path should still derive from the chosen mailbox folder.